Reloading the item list in the player panel is slow when a document holds many items, because the list lays itself out again for every row it adds. The panel and the item commands each keep their own copy of the fill loop. The list should refill quickly, and both places should build it the same way.

Today `TPlayerPanel::ReloadList` clears `lbItems` and, for each entry in `Context.Doc.Items`, creates a `QListWidgetItem` with the list as its parent and then sets its size hint to `ItemRowHeight`. Because the row already belongs to the list, each size hint change probably makes the whole list lay out again, once per row. `TItemCommands::CreateDocItem` has the same loop, wrapped in `setUpdatesEnabled(false/true)`.

I'll move the loop into one free function next to `SelectedListRow`. It builds each row without a parent, sets its height, and only then adds it with `addItem`, with updates turned off for the whole fill. Both callers then use it. Signal blocking stays with the caller, as the header comment says, and the panel still clears the current row and selection afterward. The panel then no longer needs its own `ItemRowHeight` or the `code_page.h` include, though the shared code still needs to see that constant. A test should check, for a large document and for an empty one, that the row count matches `Items`, that names are decoded, that each row has the set height, and that nothing is selected.